The print command cannot do manual two-sided printing. When the printer ticket asks for manual duplex, the RIP filter writes the front sides and a list of back-side files. It then needs to reach the user's desktop and have the manual-duplex program append the back sides to the output. The host runner gives the filter no route to the desktop and does not name the program, so the back sides are never printed. The front sides should be followed by the back sides in the output file, with or without a prompt to turn the stack. When the job fails, the leftover files should be cleaned up.

Right now the print command builds a JobDescription and fills the property bag with the printer name, job id, per-user ticket and the user's extra properties. It then runs the pipeline, stops the watcher, removes the spooler job, and either discards or commits the output. Nothing offers the filters a "PrintClassFactory", and nothing sets "VxmdFileName64". The RIP filter's manual-duplex path, which opens an async UI channel through the class factory and sends a request to start the program, therefore has nobody to talk to. The back-side list is simply dropped.

My plan is to create a CUserDesktop per job and wrap it in a CPrintClassFactory. I pass that factory in the description along with the program name, xpschain-duplex, which is installed next to the plug-ins. FillPropertyBag adds both, but only when given, and it does so before the extra properties. A --property VxmdFileName64=... from the user therefore still wins. The desktop only collects requests while the filters run; it does not act on them. I carry them out afterwards on the main thread. The program learns the device path and the assume-yes choice from environment variables. Setting those while filter threads are running would race, but once the pipeline has returned nothing else reads the environment. That is also why I don't start the program from inside the notify callback.

Ordering matters. I run the requests after SpoolerRemoveJob but before output.Discard or commit, so the file appears complete with the back sides already appended. When the job is done I pass realpath of output.TemporaryPath() as the device. When it did not finish I pass an empty device and unset the variable, and the program then only drops the back-side files. The same happens if realpath fails. If there are no requests, I return early and leave the environment alone. Each failure to carry out a request is printed to stderr as one line, and it does not change the exit status. That choice is debatable, but the job itself did go through. The --yes option needs parsing into PrintOptions::assumeYes and a line in the help text.

For tests, I want the JobDescription test to show that the bag leaves out "PrintClassFactory" and "VxmdFileName64" when they are not given. When a factory is given, GetPrintClassObject must return the desktop's IPrintAsyncNotify itself. A user-given VxmdFileName64 must replace the default program. The RIP-filter side, including the shared RipJob test helper moving into its own header, is probably worth end-to-end coverage later.